Stored match options and player kinds are handled as bare integers. The options window pairs each group with a raw setting and a pointer to an int member. The entry and picture code compares kinds against loose integer constants and writes them straight to the settings store. This makes it easy to mix up kinds, option values and list positions, and to store something meaningless. Each of these should be a distinct typed value that converts to and from its stored or list position in one place. What gets saved and shown must not change.

Right now LoadMatchOptions copies the raw integers for firstGameFirst and laterGamesFirst into MatchOptions. OptionsWindow keeps an IntSetting and an int MatchOptions::* for each group, writes the clicked id to the store and then sets the member through that pointer. ChoosePlayer writes the kind integer straight to settings::PlayerKind(side). It works out the computer level as kind - EasyComputer. The cause of the fragility is that one int means a storage value, a button id, a combo index and a domain kind all at the same time. Once firstGameFirst, laterGamesFirst and the player kind become enums, a member pointer to int no longer fits. So I give each option its own choose function that writes the position and casts it into state. The window then only holds the current position and a function pointer. The alternative is a templated member-pointer setup, but plain functions per option are clearer and keep the casts in this file. terrainSelect stays an int, so its chooser just stores the position.

I also add ListPosition overloads and PlayerKindAt, plus LoadPlayerKind and StorePlayerKind, so callers need not cast directly. PlayerKindLabel loses its range check. That is only sound if every PlayerKind is a valid index into kLabels, and PlayerKindAt performs no range check, so a bad stored value probably needs a look in LoadPlayerKind. Tests should check that each kind maps to the same combo index and stored integer as before, that the computer levels stay the same, and that opening the options window still writes back the current choice.